When the cutter compensator writes an arc into its shadow records, the record does not say which way the arc turns. Anything that copies those records into the drawing therefore takes the shorter way round. An arc that spans more than half a circle then comes out as its small complement. Shadow arc records should remember whether they run counter-clockwise or clockwise, so the arc is reproduced faithfully.

Today Emit maps both etRoutArc and etRoutArcReverse to rsArc and passes only start, end and centre to Attach. Attach builds the TRoutShadow, hangs it on the owner and returns nothing. Start, end and centre cannot tell the two directions apart, so a 270-degree arc looks the same as the 90-degree one through the same points. I'll give TRoutShadow an int8_t Turn that defaults to 0, meaning unknown. Turn is +1 for counter-clockwise and -1 for clockwise. I'll make Attach return the new record, or nullptr when there is no owner, so Emit can set Turn from move.Type. I prefer that to adding another parameter to the TRoutShadow constructor, which is already long and probably used elsewhere. The 0 default keeps the shorter-way behaviour for other producers. AddCadRoutArc on TRoutCadTarget needs a turn argument, and its implementers and callers still need a look.

The test should feed a jog and then two three-quarter arcs on the programmed path, one forward and one reverse. It should then check that the two rsArc records keep their start points and carry Turn 1 and -1.